When a server name resolves to several addresses, such as IPv6 and IPv4, the FTP log never says which one actually accepted the connection. That makes a failed or slow connection hard to diagnose. The Log page should show the numeric address and port that answered, once the connection is made.

In TFTPThread::AttachHandlers the client's OnStatus texts go straight to Log, so the user sees "Resolving hostname …" and a "Connecting to …" line for each address tried. Now that the socket handler walks a list of addresses of either family, several of those lines can appear in a row, and nothing states which attempt succeeded. TIdTCPClient now exposes PeerIP and PeerPort, read from the socket handler's binding, so I can hook OnConnected. There I build a line "Connected to <ip> port <port>", store it in FProtocolLine, and Notify(OnProtocolLine), the same way other protocol lines reach the Log page.

This takes the port and address from the live connection rather than from the configured host, which may be a name or a bracketed IPv6 literal. OnConnected should only fire once a socket holds a connection. If it fired with no binding, the line would read an empty address and port 0, so that ordering is worth checking. The client tests already pin PeerIP and PeerPort for each family. A thread-level test could check that the line names the listener's address.